The program has no way to set the size of the USB IN and OUT transfers the driver uses for an open session. It also cannot tell when bytes were dropped because the receive queue overflowed. A session that needs lower latency should be able to ask for smaller transfers, and the receive side should be able to notice an overrun rather than silently lose data. The vendor library, the libftdi backend and the simulated bench should all support both, and they should agree on which sizes are accepted.

The driver abstraction covers listing, open, reset, latency timer, divisor, data characteristics, flow control, purge, event notification, queue status, read, write and close. It has nothing for FT_SetUSBParameters or FT_GetModemStatus. Transfer size therefore stays at whatever the driver defaults to, and an overrun leaves no trace beyond missing bytes. I want two new pure virtuals on DriverApi, SetUSBParameters and GetModemStatus, and every implementation has to follow. The vendor backend gets two more function pointers resolved by name in ResolveAll, plus thin forwarders. The libftdi backend validates sizes and reports its port's modem status. The simulated driver needs the most work.

Modem status is read on an open session, so it belongs with status, read, write and purge on the receive thread. I will update the class comment on threading to say so. SetUSBParameters is configuration, so it stays on the user-interface thread like the other setters. Sizes must be at least kUsbTransferGranule, at most kUsbTransferMax, and a multiple of the granule. The libftdi and simulated backends should refuse the same values the vendor library refuses.

In the simulator, changing the size first pumps pending bytes, so earlier data goes out in transfers of the old size. It then returns an I/O error if the device has detached, and marks the wire changed because a shorter transfer completes sooner. Modem status compares bytesLost with a last-shown count, so the overrun bit is raised once per new loss. OpenEx resets that count so stale losses are not reported. Tests should pin down that invalid sizes are rejected, that new transfer sizes take effect after pending bytes drain, and that the overrun bit is reported once and then clears.